In FilesTest's FolderAndFileMixUpsAreRefusedWithTheirReasons, the table of refusal cases is written one case per line, so each row reads as what is attempted, the call, and the expected errno. Running clang-format over the file reflows those rows and breaks that layout. The table should keep its hand-aligned shape whenever the formatter runs.

The test builds a local vector of Case structs, each holding a description, a std::function returning FileResult, and an expected errno such as ENOTDIR. Rows like "write below a link to nowhere" fit on one line only because they are laid out by hand. The lambda bodies and call arguments run past the usual column limit, so clang-format will probably wrap every row across several lines and scatter the errno away from its description.

I could shorten the names or split the lambdas out, but each of those makes the table harder to scan or changes the test itself. Fencing the region from the start of the Case struct to the end of the cases initializer with clang-format off and on comments keeps the behaviour exactly the same and limits the exemption to this one block. The descriptor count and the loop with SCOPED_TRACE fall after the closing marker and are still formatted as usual. No test logic changes, so nothing new needs pinning down.